Opening the stock list filtered by a goods name is slower than it should be. The database can reach the goods rows through their colour, and hundreds of goods share a colour. Each goods row should be found by its name through the goods index, so the list stays quick as the goods table grows.

OpenStockList joins x_jxcb to x_spmcb on both spmc and xhgg and filters on x_spmcb.spmc like :spmc, then orders by name. Both equality terms are open to indexes, so the planner is free to reach x_spmcb by xhgg. That is a poor choice because one colour matches hundreds of goods. I want the name to drive the lookup. Writing the colour term as x_jxcb.xhgg=+x_spmcb.xhgg does that: the unary plus stops SQLite from using that term for an index lookup, but it still filters rows. The spmc term is left as the only way in. Both columns hold text, so the comparison should give the same rows, though I still want to confirm that no affinity or collation difference slips in.

I prefer this to an INDEXED BY clause, which would tie the statement to one index name and fail if that index changes. It is also less intrusive than reordering the join with cross join, the way the goods lookup does. The select list, the other filters and the GBK ordering stay exactly as they are. A short comment in the code should say why the plus is there, so nobody tidies it away later.

The query-plan tests should pin this down. After saving a document, open the stock list with a name such as 全棉 and check that the statement containing x_jxcb.xhgg=+x_spmcb.xhgg uses ix_spmcb_goods.